Detection now decides UTF-8 on a couple of byte pairs and nothing else. A file with one stray C2 byte in otherwise DOS or Windows text is taken for UTF-8 and comes out garbled. Real UTF-8 without German umlauts, such as a euro sign, typographic quotes or a ç, is not recognised. With the LaTeX option, TeX's own accent command \"o is counted and rewritten as if it were the "o shorthand. Detection should accept UTF-8 only when the whole text is valid UTF-8, and then always choose it. It should give the same result however the text is split into pieces. It should leave \" alone.

Today the scan gives each candidate set a flag word, and decide_style picks the highest. A later candidate wins only when it is strictly higher. For UTF-8 the only evidence is a C3 followed by a byte from a short list, or a C2. Nothing checks that the text as a whole is UTF-8, which is why a lone C2 now outweighs real CP437 or Windows umlauts. A file full of valid multi-byte sequences other than C3 umlauts gets no UTF-8 flags at all. On the LaTeX side, any quote followed by a, o, u, s and so on counts as the shorthand, even right after a backslash, where it is the accent command. The rewrite then turns \"o into \ö.

I want a real validity answer next to the flags. The scanner should report whether the text is valid UTF-8 and whether it contains any multi-byte sequence. decide_style then follows three rules. Valid text with multi-byte sequences is UTF-8, whatever the flags say. Invalid text never gets the UTF-8 candidate, so the next best set wins. Pure ASCII falls through to the flag rule as before. A separate is_utf8 pass over the buffer would be simpler. But the scan already skips ASCII sixteen bytes at a time and only looks at bytes that can mean something, so I track validity there. I keep a small state: how many continuation bytes are still needed, the position where the next one must sit, and the allowed range for it. Checking the position covers ASCII that breaks a sequence without looking at ASCII at all. A per-lead range on the first continuation keeps out overlong forms, surrogates and anything past U+10FFFF. Adding more pair flags for E2 and friends would never end and still would not catch broken sequences.

The state must live in the scanner between scan calls, because text arrives in pieces and a sequence can be cut anywhere. A sequence still open at the end of the text means the text is invalid. Once the text is known to be invalid I stop updating, so multiByte is only meaningful while the text is valid. The test helper expect_same should compare multiByte only under validUtf8. reference_scan keeps its simple loop: it sets multiByte on any high byte and takes validity from is_utf8, which is why I pull in the map helpers header.

For LaTeX, both the scan and rewrite_latex need to skip a quote whose previous byte is a backslash. The check must look back across block and piece boundaries. The case \"o"s should still count the second pair, and \"" followed by a must not form a pair with the second quote.

The cases to pin down are the following. A lone C2 now gives PC. Euro signs and quotes, ç and a no-break space give UTF-8. A surrogate, an overlong form, a code point past U+10FFFF, a sequence cut off at the end and a sequence broken by ASCII all make the text not UTF-8. UTF-8 text that also has LaTeX pairs stays UTF-8. The pieces test splits a few texts at every pair of offsets and must give the whole-text result. The random block test gets backslashes and whole valid sequences, so that valid UTF-8 also turns up.

Beyond detection, converted text should always be UTF-8. Valid UTF-8 run through the map of the decided style must come out byte for byte the same. The tables must map every high byte, since they no longer leave any unchanged. I check this by adding every byte from 0x80 to 0xFF to a DOS and to a Windows sample. The style stays PC or ANSI, except for the few bytes that outrank it for TOS, and the output is valid UTF-8 in every case. Map now takes the decided style directly, so Table has to line up with the style constants.